When a transfer run is killed partway, the next run finds the unfinished copy it left in the target library and deletes it without looking at it. If someone edited that copy in the archive after its source, or if it holds the only file of a version the source has since lost, that work is lost. Repair should remove an unfinished copy only when nothing of value would go with it.

Today the repair path removes every document an interrupted run created. The mark only offers SameEdits, which asks whether the source is unchanged since the mark was written. For a leftover copy I need a different question: was the copy itself edited after it was built? The copy's dates can only tell that once the run has written the source's edit dates onto it, and WriteDateColumns now writes them to the millisecond outside Oracle so the comparison can be exact. Before that point the dates belong to the DM, and nothing can be read from them. So the rule is this: at least one of the copy's two dates must still equal the date the mark was built from (SameInstant), which proves the dates were stamped. The other date must be strictly later, in milliseconds, than both that build date and the source's current date. A negative serial means unknown and is skipped. A mark without known edits says no.

The new check belongs next to SameEdits and needs <algorithm> and <cmath>. A test should pin down the main case: one date equal and the other later comes back true. Both dates equal, or neither equal, comes back false. A later date that does not exceed the source's current date comes back false. A mark with EditsKnown false comes back false.